Inserting, erasing and replacing inside a block each move bytes their own way, and each notes new tag starts its own way. These copies have already drifted apart. I want one rule for changing a block's bytes and one for noting tag starts after an in-place edit, so every edit behaves the same and cannot disagree.

InsertBytes picks a side of the block to shift. It uses the front if both ends have room and the offset is nearer the front. When neither end alone has room but both together do, it first gathers the bytes to the start. Erase shifts whichever of head and tail is shorter. ReplaceInBlock has a third version that moves "the shorter side, if there is room". Tag starts are handled the same scattered way: Insert calls NoteInserted. Erase has its own inline check for a '<' in the two bytes before the removal, or a removal that starts near a block edge.

I'll merge the byte work into one const SpliceInBlock(block, offset, gone, text). It moves the shorter side where there is room and returns false, changing nothing, when the block can't hold the result. I'll rename NoteInserted to NoteEdit and call it from all three edit paths, with an empty text for a deletion. Whole-text assignment, splitting and packing keep noting starts themselves. A deletion always fits in its block, so Erase can ignore the return value. Erase still resets an emptied block to lead_ afterward. ReplaceInBlock already rejects empty text before the splice. I still need to check that NoteEdit with a count of 0 covers the '<' just before the cut that Erase used to test.

Tests should cover: edits near each end of a block; a nearly full block that needs both ends' room; a split when it doesn't fit; and tag starts created by an erase that joins a '<' to the bytes after it, or by a replace.